Vantorel can print a league table or results grid to PDF from the command line, but it has no way to capture a picture of a workspace page such as the table, team, goals, division, enter, predict or maintenance view. Users want to run it against a league file, name a page, and get a PNG back. The image should look the same on every desktop unless they deliberately pick a platform.

Today main scans the words for "--print". When it finds them and neither DISPLAY nor WAYLAND_DISPLAY is set, it forces QT_QPA_PLATFORM to offscreen, builds the QApplication and hands off to PrintLeagueToPdf before any window setup. A screenshot run fits the same early exit: it needs the application object but not the normal startup path. So I detect it with a helper, WantsScreenshot, declared in a new HeadlessScreenshot header, and dispatch to ScreenshotLeague just after the print branch.

The platform rule differs on purpose. For printing, offscreen is only a fallback when no display exists. For screenshots I want the same pixels whatever the desktop theme or compositor, so I choose offscreen even when a display is present. I hold back only when the user has already set QT_QPA_PLATFORM, which leaves a way to capture a native look. The check has to run before QApplication is constructed, or it has no effect. The usage text also needs the new form with --page, --screenshot, --size and --tab. Tests should pin down that screenshot mode picks offscreen, that an explicit platform is kept, and that print behaviour is unchanged.